Records made in the filler with New or Copy, and records read from a data document without a key, are saved with an empty key. That happens even when the form's primary dataset names key elements and the record already has values for them. Such records should be saved with the key those values give, while a record that already has a key keeps it. Without this, saved records lose their identity and cannot be matched again.

Today CDataRow::WriteXml writes m_key as it is into the key element. m_key is only filled when the record was read with a key, so rows created in the session or read without one get an empty key, even though the primary dataset (via m_form->GetModel().GetPrimaryDataset()) lists its key names. I want a GetRecordKey that returns m_key whenever it is non-empty or there is no form or dataset. Otherwise it builds the key from the row's values for the dataset's key names, joined with ';'. It skips names that are empty or that FindElement does not know. If every value is empty, it falls back to m_key, so a blank new record stays keyless instead of becoming a row of separators. Values store line breaks as "<br>" and keys use CR LF, so I convert the first to the second and drop "<lf>". WriteXml then writes GetRecordKey(). I compute this at write time rather than setting m_key when a value changes, so edits keep the key current and a key that was read is never overwritten.

Tests should pin down three things. A new instance has an empty record key until its key element gets a value, and is then written with that value. A record read with a key keeps it after its key element changes. A record read without a key comes back with its key element's value. The round-trip test should compare against GetRecordKey, not GetKey.